Some test sources are not laid out the way the project's formatter would lay them out. Brace-initialised point arrays, trailing comments and long assertions drift from the house style, so running the formatter makes noisy changes. The tests should be formatter-clean, with no change in behaviour.

In this file, the Points() helper builds a TSurveyPointArray from six entries: MeasuredPoint calls for "A", "R|1", "ELL1", "ELL2" and "B;2", and a DatabaseOnlyPoint for "DB1". The initialiser wraps onto two rows. The formatter aligns the elements of a wrapped braced list column by column, so "A" in the first row needs padding to line up with "ELL2" below it. The fix is whitespace only. The padding is not something I should pick by hand; I should let the formatter produce it. Changing the layout some other way, such as one element per line, would just be reformatted again.

The same pass probably touches other test files too. Trailing comments after initialiser rows and EXPECT lines get aligned, and over-long EXPECT_NE expressions get rewrapped. None of this changes tokens, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.